Some changes to a file can add more records than the journal's transaction can hold: freeing a very large file's blocks, shrinking it, preallocating a large range, or one big write. When that happens, the records are written in place without the journal's protection, and a crash can leave a volume that replay cannot repair. These calls also hold the volume's single lock for their whole run, so every other file stalls behind them. Every change should stay within the journal, crash-consistent at each point. Calls on other files should keep running, and a block change that fails should leave nothing half done.

Today a change is wrapped in the `Change` guard. A journal flush never runs inside one, and once it ends a flush follows if the held records fill a quarter of the journal. `makeRoom` flushes first when only a flush can free the blocks a change needs. Nothing checks that what one change adds fits a transaction. `resize` punches every block past the new size in one call, holding `m_freeing` exclusively. `write` takes `m_mutex` for the whole request. Files whose last name went wait in `m_unlinked` until a sync puts their count of 0 on disk, and then `reapUnlinked` and `releaseBlocks` free them whole. So freeing a large file is one unbounded change. It can outgrow the transaction, and `commitLocked` then has to write records in place unprotected.

I want to do what jbd2 does and reserve credits before a change. `startChange(credits, blocks)` runs under the lock before anything is read, because the flush it may run changes the inode. It flushes when the new records would not fit, or when the held records already fill a quarter of the journal. This makes it the one place a flush runs inside a call, and `makeRoom` folds into it. Counting credits honestly also means counting the bitmaps and group descriptors libext2fs writes only at a flush, so I track the touched groups and add them in `pendingRecords`. `write` splits a request into pieces sized from `journalCapacity()` and `creditsPerBlock`, each piece its own change. A short or failed later piece returns the bytes already done.

Freeing cannot be split by size alone. Each step must leave a consistent volume, so `freeInSteps` frees a bounded `freeStep` at a time. The inode stays on the real on-disk orphan list, chained through `i_dtime` from the superblock, newest first as ext4 keeps it. It comes off only after the last step, so a crash in between is truncated or released by e2fsck or the kernel. `resize` now only sets the size and puts the inode on the list; the caller runs the steps once it is done with the inode. Unlinked files go the same way when `forget` drops the last user. The old "on disk after sync" bookkeeping can go, because the inode is an orphan from the start. Between steps I let the lock go. `std::mutex` gives no fairness, so I use a `FairMutex`, and a `m_busy` set with a condition variable makes other block changes to that same inode wait for its last step.

Preallocation and writes can fail partway, for example when a record block is refused because the volume is full. A rollback helper restores the saved inode and undoes the blocks taken and freed, so a failed piece leaves nothing behind. Every allocation callback has to pass through one counting hook for this to work. A flush that fails now stops all later changes, as ext4 does once its journal fails, and the error goes into the superblock.

Edge cases to check. `read` may only update the access time, so if there is no room it simply skips it. `close` must not race a change that is between steps. Extent-tree blocks for marking preallocated ranges written, or for punching, may draw on `m_keptForTrees`, but other record blocks may not. `newInode` must not reuse an inode whose record is still a file's. The superblock the journal last carried has to be kept until the one in place catches up.

Tests should pin these down. `unprotectedCommits()` stays 0 after truncating and deleting very large files and after large fallocates. A crash image taken between steps checks clean. Calls on another file proceed while a large free is running. With `setRecordBlockFault` refusing record blocks one by one, each failure leaves a volume that e2fsck passes and a file unchanged.